The main window, the real-time measurement window and the import window are still called TForm1, TForm5 and TForm4. Their commands are called N3Click, N7Click, N8Click, N13Click, Timer1Timer, ShowRead_Pro and so on. These are default form and menu-item names that say nothing about what they do. Anyone reading a test like the print-command tests has to look up which number is Export to Excel and which is Print Data Sheet. The windows and commands should have names that say what they are, so code and tests read plainly. What users see and how the program behaves must not change.

Right now the print-command fixture builds a TForm1 from an AppEnvironment. It registers a child factory for kMeasureWindow that creates a TForm5, then drives everything through numbered handlers. N3Click opens real-time measurement and N7Click exports to Excel. N8Click prints the data sheet and N13Click runs printer setup. Timer1Timer is the main window's periodic update, and ShowRead_Pro feeds a decoded live reading into the measurement window. The behaviour is fine. The problem is that none of these names carry meaning, so every call site needs a comment or a lookup, and the main-window tests already add comments like "// Export to Excel" next to several calls.

I want to rename the types after what they are: MainWindow, RealtimeWindow and ImportWindow. The commands get names after the menu entries they back: measureInRealTime, exportToExcel, printDataSheet, setUpPrinter, openDataView, importData, openSystemSetup and exitProgram. Timer1Timer on the main window becomes everySecond. On the real-time window the handler with the same old name does a different job, asking the meter for a reading, so it becomes requestReading. Sharing one old name between two meanings is exactly the confusion I want gone. ShowRead_Pro becomes showReading, and on the import window BitBtn1Click becomes openDayList.

I'm deliberately not renaming Qt object names such as "N8", "BitBtn6", "BitBtn1", "Panel4" or "ListBox1". The tests find widgets and actions through findChild with those strings, for example triggering the "N8" action or clicking "BitBtn6" to print the graph. Those names may also matter to settings or other lookups, which still needs a check. Keeping them means this stays a pure source-level rename with nothing a user or a saved file could notice. I could rename them later as a separate step.

One collision needs care. The import-window tests use a fixture class named ImportWindow. Once the window class takes that name, the fixture clashes, so the fixture becomes ImportWindowTest and its TEST_F declarations follow. Every other file that mentions the old names has to change in the same step. That includes the main-window tests, the real-time window tests, the code behind installStandardWindows and installPrintCommands, and anything that qobject_casts the handles in ShellState. Probably the header and source of each window too, plus signal and slot connections that name the handlers. A leftover reference will just fail to compile, which is good, but string-based connections would not, so I need to check for those.

In this test file the change is mechanical. The fixture owns a unique_ptr<MainWindow>, and the measure factory lambda takes a MainWindow& and creates a RealtimeWindow. The measured(n) helper calls measureInRealTime and casts the active child to RealtimeWindow. Then it feeds showReading n times before stopMeasuring. Each export and print call moves to exportToExcel and printDataSheet. The empty-definition test calls everySecond before checking that the "N8" action is enabled.

The tests themselves are the check. Every expectation stays byte-for-byte the same: the "Exported  3  records total." texts, the 65534-of-70000 row limit message, the "already exists!" query, "Have No Data in Database,Can not to Print!" and the printer-setup caption. If they all still pass after the rename, behaviour is unchanged. Any drift in a message or enablement would show up as a failure rather than being hidden by the rename.